The GUI benchmarks each carry their own copy of the code that waits for the window to draw a frame. The message list benchmark has a local helper for it, and the workspace benchmark spells it out inline. The workspace benchmark also has its own copy of the raw key-press code that the test support library already contains. These copies can drift apart, and then the benchmarks stop measuring the same "one frame as the user sees it". All benchmarks should share one frame-wait and one key-press helper from test support.

In this benchmark file, drainFrame connects a pre-handler to the window's signal_draw that sets a flag, calls queue_draw, and iterates the main loop blocking until the flag is set. It then disconnects and drains whatever events are still pending. The fixture calls it five times after the first update, once after a search, and once per scroll step in BM_ScrollStep. The workspace benchmark's drawResult holds the same loop. That benchmark also has its own press method, which builds a GDK key event by hand because the shared pressKey calls settle() after sending, and that would add settle time to the key timing.

I am moving the frame wait into view_support as testing::drawFrame, with exactly the same behaviour, and declaring it in the support header. I am splitting pressKey into sendKey, which only dispatches the event, and pressKey, which calls sendKey and then settles. That way the workspace benchmark can time sendKey without a duplicate. A plain wrapper that calls pressKey would not work for the benchmark because it settles. Keeping the original drain order matters: drawResult still drains pending events first and then draws, so its timing should be unchanged.

In this file the only edits are to include support/view_support.h, delete drainFrame, and call testing::drawFrame at the three sites. The loop count and the scroll arithmetic stay as they are. Existing callers of pressKey keep the settle step. The thing to check is that benchmark counters such as builtRows and visibleRows, and the timings, stay comparable with earlier results. The helpers should also still end with nothing pending in the event queue.